The audit trail lives in the same file as the event log. The first time it opens that file it creates its own table, which writes to the file even when the event log is damaged. The event log refuses a file it cannot read, and writing next to a damaged page can spread the damage. So a damaged records file should be left byte-for-byte as it was. No audit table is added and nothing is recorded. The log should say plainly that the records file is damaged and the audit was not saved.

Right now `AuditLog::abre` opens the records file, sets WAL, synchronous and busy_timeout, and then runs the creation statement inside `BEGIN IMMEDIATE ... COMMIT` without first checking whether the file is intact. The existing test already covers a foreign file and a missing one: a file that is not ours is never written, and a missing one reads empty. A file that is ours but corrupted still gets the table created in it. That is the case I need to stop, because the event log itself rejects such a file.

I'll run `PRAGMA quick_check(1)` before creating the table, and only when `sqlite_master` has no `tbAuditoria` table yet. The check reads the whole file, so running it on every open would be costly. Creating the table is the one write that happens at open time, so that is where the guard belongs. A badly damaged file can make the pragma throw instead of returning text. I'll catch the `SqliteError`, treat its message as the result, and count anything other than "ok" as damage. Then I throw a `SqliteError` that names the file and includes the check's output. The existing failure path probably turns that into the "Trilha de auditoria indisponivel" line and then "Falha ao gravar a auditoria de ..." on each write attempt. I still need to confirm that.

For the test, I'll fill tbLog with enough rows to span more than one page, then corrupt its root page using the damaged-database helpers. I'll keep a copy of the file's bytes before opening the audit. After opening and writing, the test should check four things. The "Trilha de auditoria indisponivel" line must appear, and the first log line must carry the damaged-file message. The write-failure line must appear. The file's bytes must be unchanged.